Every new window rebuilds the shared font atlas texture in full once, the first time it draws. The OpenGL backend creates its own font texture on the first frame of each context, and it does this from whatever atlas is current. Our own texture is the one actually drawn with, so that upload is thrown away. With a large shared atlas, opening a window is slow for no gain. Opening a window should not re-upload the shared fonts. Drawing and input must work the same as now.

Right now renderWindow makes the window's context current, feeds the queued key events, and calls ImGui_ImplOpenGL3_NewFrame on every frame. On a context's first frame that call builds the backend's device objects and a font texture from io.Fonts. Here io.Fonts is the shared atlas from fontAtlas(). The existing comment already admits the backend makes a texture of its own. We then override it with setFontTexture, which points the atlas at our shared fontTexture. So for every window the whole shared atlas is rasterised and uploaded to a texture that is never used.

The backend's first-frame setup can't be skipped, because it also builds the shaders and buffers it needs. What I can do is give it something cheap to build from. A lazily built, process-wide atlas holding only the default font is tiny. I swap io.Fonts to it around that first NewFrame, then swap the shared atlas back in. A new deviceReady flag on Window::Native marks that this context has had its first frame, and after that NewFrame runs as before. setFontTexture still runs every frame, so the texture ID the renderer sees is always ours. The io reference moves to before the branch and is reused later for DisplaySize.

Edge cases: the placeholder atlas must be built before the backend reads it, so it calls Build. The swap back has to happen before ImGui::NewFrame, which checks the atlas. The backend still keeps its own small font texture per context, which is harmless. A test should open several windows in a row, including re-creating a window, and check that text still renders with the shared fonts.